When memory runs out part way through reading or writing a TIFF, the public calls do not fail cleanly. An allocation failure can escape the call, and a partly read raster, an open libtiff handle or a half-written output file can be left behind. RAS_read_tiff and RAS_read_tiff_subviewport should instead return null, and RAS_write_tiff should return -1. Each should report the problem for the path and release everything it acquired. This matters for callers that process many large images in one process. It also brings TIFF in line with the other formats.

In read_tiff the raster from create is a raw pointer. It is freed by hand only on the one path where read_tiles or read_strips returns false. If anything between create and the return throws, the raster leaks. The jpeg reader now catches and rethrows around try_create, so raster creation in this codebase can probably throw. On the write side, write_tiff holds a bare TIFF pointer and closes it with TIFFClose only at the end. An exception from RowSource, the encoder or a Buffer would skip that close, along with the flush into the abandoned output. None of the three public entry points stops an exception from reaching a C caller.

For the reader, I hold the raster in ras_detail::Raster and pass r.get() to the decoders. I call release() only on success, and the explicit RAS_free disappears. I wrap RAS_read_tiff and RAS_read_tiff_subviewport in ras_detail::guarded with nullptr as the failure value, the same way the bmp reader does. Wrapping at the entry point is better than putting try/catch inside read_tiff: the handle and log are already scoped objects there, so once the raster is too, the unwinding does all the cleanup.

For the writer, I wrap the TIFF handle in Tiff, the same holder read_tiff already uses through t.get(). The normal path calls t.reset() before reading file.error(), so the close and its flush still happen before the error is checked. RAS_write_tiff goes through guarded with -1. ras_write_tiff_reference keeps calling write_tiff directly; it returns whatever write_tiff gives.

BufferedOutput currently allocates its kRun buffer lazily inside the write callback. When that allocation fails, ENOMEM comes back through libtiff as an ordinary write failure, from inside C code. I would rather have the buffer before TIFF is ever opened. A ready() method does the allocation up front, and write_tiff calls finish_write(out, ENOMEM, path) when it fails. The callback then just copies into the buffer and has no memory failure of its own.

The reference path still uses its own interleave helper, while the fast path uses RowSource. I drop interleave and let both paths take rows from RowSource through a small row_of lambda. That means the RowSource readiness check now covers both paths, not just the fast one. The reference path still copies each row into its own malloc'd buffer before TIFFWriteScanline, because libtiff may swap samples in place and must never touch a plane's row. The duplicated scanline error message becomes one failed lambda. The text still differs between the wide and narrow cases ("Ras_write_tiff" and "RAS_write_tiff"), and I keep that as it is. Edge cases to keep correct: matte-only rasters, where colour is false and spp is 1; colour with matte, which still needs EXTRASAMPLES; and 16-bit rasters, whose rows go through the uint16_t source and are reinterpreted as bytes.

A test should inject an allocation failure at each point in turn. At each one, the readers should return null, the writer should return -1, no descriptors or memory should leak, and no partial file should replace the target. It should also check that the reference writer and RAS_write_tiff still decode to the same pixels for 8-bit, 16-bit, matte-only and colour-plus-matte rasters, which confirms that switching the reference path to RowSource changed nothing.